The memory list in the window shows no sign when it has the keyboard focus, unlike the other fields. Someone tabbing through the window cannot tell that the list is active. It should show a focus frame, and its lines must not shift or re-wrap when the frame appears or goes away.

Right now the QListWidget#memlist rule in compose_stylesheet gives the list a 1px red border and sets outline: none, and there is no :focus rule. Focus in the list is therefore invisible. I don't want to just add a thicker border on focus. That would take a pixel from the content area, the items would narrow, and long memory lines could wrap differently depending on focus. So the resting rule gets padding: 1px, and the focus rule sets a 2px border in the hot colour #ff5555 with zero padding. The second border pixel takes the padding's place, and the content width stays the same. I build the focus rule with kit::field_focus_rule("QListWidget#memlist", 1, 1), which probably matches what the other fields already do. The block_rule count of properties per line goes from 4 to 5.

The stylesheet test compares the whole composed text, so its expected string needs the padding and the new line: QListWidget#memlist:focus { border: 2px solid #ff5555; padding: 0px 0px; }. The newline count goes from 69 to 70. That pins down both the exact rule and where it sits.